Some demo series are missing their total episode count: the 10- and 11-episode series and the paid 32-episode series with a free minute. For these, the detail page's count line reads "0" where the total should be. Every demo series should state its total so the line shows real numbers in both languages. For the paid series, that line should read "40 episodes, updated to 32".

In demoTitleRecords_data, the column that follows the format string holds the total each demo title record should report. A value of -1 probably means the record carries no total. The two-episode series, the free series still coming (24 of 32) and the paid series without free time (36) already have one. Titles 1606, 1602 and 1302 do not, and the count line probably falls back to "0" for them. Special-casing a missing total in the UI would hide the gap rather than fix it. I would rather have the demo data name a total for every series. The film keeps -1, since it has no episode list to count.

For the finished series, the total equals the episode count, so 1606 gets 10 and 1602 gets 11. Title 1302 is still releasing, so it gets 40 over its 32 present episodes, matching how 1301 reads. The demo records themselves, presumably elsewhere, need the same totals. The data rows should pin these exact numbers. A UI test should check that title 1302's count line reads 40 and 32 in both languages and on desktop and television.